The compiled-expression header pulls in the evaluator's internal steps header only so it can spell out the private tree node. Every file that uses compiled expressions therefore depends on those internals and rebuilds when they change. The header should expose only the public interface of compiled expressions. Compiling, evaluating, copying and moving them must work exactly as before.

Today TCompiledExpression defines NodeKind and TNode inline in its private section. TNode holds an expression_detail::FunctionId, which is why the header includes core/expression/ExpressionSteps.h. I want to declare only the names in the header: an opaque enum with its std::uint8_t underlying type, and a forward-declared nested struct. The full definitions move to the source file, which then includes ExpressionSteps.h itself. Making the enum opaque is legal because its underlying type is fixed.

The catch is that the nodes are probably stored in a std::vector<TNode>, given the vector include. A vector of an incomplete type may be declared, but the implicitly defined constructor, destructor and copy/move operations would be instantiated in every file that uses the class, where TNode is incomplete. So I declare all six special members in the header and default them in the source file after TNode is complete. I keep the moves noexcept so vectors of compiled expressions still move rather than copy.

The node fields and defaults keep their current values, so Kind still defaults to Failure. Any file that relied on getting ExpressionSteps.h transitively through this header needs a look. A test should show that the header compiles on its own, and that copied, moved and default-constructed objects evaluate the same as before.